The host program's `check` command misreports two cases. If the module is named by a relative path and `--load` is given a state document in another folder, loading that document makes its folder the current one, so the later reload check can no longer find the module. If the module does not load at all, the summary still counts some checks as passed. It should instead report every check as failed, with teardown marked as skipped because the module did not load, and exit with status 1. Both cases should be covered by tests.

When the check program is given `--load`, it loads the state document into the instance. The test module then makes the document's folder the current working directory. The reload check runs later and opens the module again by the path it was given. If that path is relative, it now resolves against the wrong folder, and the check fails even though the module is fine. The likely fix is for the program to turn the module path into an absolute one once, before anything can move the current folder, and to use that path for every load. That change lives in the program itself. Here I need a test that pins it down.

To reproduce it, the test needs a real state document produced by the module. The existing test that drops a state document on the instance already builds one inline. It points the registry and state environment variables into the scratch folder, loads the module with `HeadlessServices`, creates and initializes a process, and reads the `kStateChunkId` chunk past `kChunkHeaderSize`. Copying that block into a second test would duplicate twenty lines, so I'm moving it into a fixture method, `stateDocument`. The catch is that gtest's ASSERT macros only work in functions that return void. The helper therefore reports problems with ADD_FAILURE and returns an empty string, and each caller asserts that the result is not empty. If the process is created but fails to initialize, the helper still has to release it.

The old code asserted that the chunk size was greater than the header size before allocating. In the helper I size the buffer to at least `kChunkHeaderSize`, so that skipping the header can never run past the end of the vector. If the module reports a chunk with no body, the result is an empty document, and the caller's emptiness assertion catches it just as the old greater-than check did.

The new reload test writes the document into a nested `banks/deeper` folder, so the folder change is obvious. It computes the module path relative to the test process's current path, since the child runs in that same folder. It asserts that the path really is relative; otherwise the test would pass without exercising anything. It then runs `check --load state relative` and expects status 0 and the line "ok   a reload starts fresh and plays".

The second problem is the summary when the module cannot load. I'll test two inputs: a path that does not exist under scratch, and `CORVALE_NOT_A_MODULE`, a file that exists but is not a module. For both, the status must be 1. The output must end with "0 passed" and a positive failed count, which I match with a regex anchored at the end. It must also contain the teardown line "FAIL teardown releases everything, unloads the module and leaves no thread: skipped: the module did not load". That means the program has to stop counting teardown as a pass when nothing was loaded. Every check that depends on the module should fail with a skip reason, not pass trivially.

The missing-file case needs no built module. The reload case skips through `moduleBuilt` like its neighbours. The existing drop-a-document test becomes a two-line call to the helper, and otherwise it keeps asserting the same things.